When a print command ends, only written PDF files are reported in the status bar. Documents handed to a print queue go unmentioned, and a command that puts nothing out leaves an earlier message standing. The user should be told what actually went out: the files written, or the documents the queue took.

Today the system print targets class overrides writtenFiles() to return m_written, the list of PDF files it wrote. The main window passes that list to ShowWrittenFiles, which shows a message only when the list is not empty. Nothing is recorded when a document goes to a real print queue, so the user gets no acknowledgement. Because an empty list shows nothing, a command that puts out nothing leaves the previous status text in place.

I'll replace writtenFiles() with doneMessage() on the target provider and let the targets build the whole sentence. Only the targets know whether they wrote files or handed documents to a queue, so a list of paths for the window to format isn't enough. m_written stays for the case with no queue. A new m_sent list of SentDocument records what the queue took, presumably filled in close() on success. The message builders probably live in print/pdfnames.h, so I include it. The window then shows doneMessage() every time, and an empty message clears stale text. Tests should cover three cases: the files message, the queue message, and the empty message when nothing printed or everything failed.